Loading samples picks the wrong reader too easily. A file that is really a WAV but carries a ".sam" name is first offered to the SAM reader, which can accept it and return the wrong data. The sample rate read from a WAV header is lost, so converting a 48 kHz WAV and saving it again writes a different rate. A WAV channel count of 0xFFFF is read as −1 instead of 65535. Wanted: a way to ask which file kind a name ending implies, the kind actually used by a load, and rates that survive a read and a save.

Right now `sam_load` tries the readers in a fixed order, and the name decides who goes first. A ".sam" file is offered to `sam_read` before `sam_read_wav`. The general SAM scan is lenient. WAV data whose sample bytes happen to spell "SAM b s 8 1 1\nq" is accepted by the SAM reader, which reads one value from the wrong place. There is also a separate `sam_read_wav_chunks` entry point, which the tests reach through a `read_wav_chunks` wrapper with a null second argument. It duplicates what `sam_read_wav` does for callers, so I am folding it into the one WAV reader and dropping the wrapper and its rows in the cut test and the readers table. Any other callers of it still need a look.

The cleanest fix is a single table of kinds, `sam_kinds`, where each entry has a display name ("WAV", "SAM", "short SAM"), its name endings and its reader. `sam_kind_named` answers which kind a path ending implies. `sam_load_kind` loads the file and returns the entry that succeeded, and `sam_load` wraps it. Before any name-based ordering, a file that opens with a RIFF/WAVE header should go straight to the WAV reader, because that signature cannot be mistaken, while a SAM header can appear inside arbitrary bytes. I prefer this to adding another special case in the existing try-in-order chain, because the chain is exactly what lets the name override the content.

The matching has edge cases. The comparison ignores case, so "x.WAV" and "a.Sam" match. It matches the bare ending, so "xwav" counts as WAV. "av" is too short to match anything, and "", "voice.mp3" and a null name give null. ".raw" maps to the short SAM kind.

The rate needs a convention. The WAV reader stores the header's rate in `f->rate`. SAM files record no rate, so their reader sets it to 0, meaning "not known", and overwrites whatever the caller put there. `sam_save` then writes 44100 in a WAV header when the rate is 0. Headerless PCM read by `sam_read_raw` likewise records nothing, but there the caller is the only source of the format, so the caller's rate is left alone, just as the caller's bits are.

The channel count in a WAV header is an unsigned 16-bit field, and the reader probably sign-extends it today. With 65535 channels and 16-bit samples, one frame is far longer than two data bytes. The file should therefore decode to no values while reporting 65535 channels, rather than one value with −1 channels. I am replacing the old "negative channel count" case with that expectation.

The tests should pin several behaviours. One is the name-ending table, including null. Another is that a ".sam"-named WAV loads as `&sam_kinds[0]` with all its bytes as 8-bit values. For the rate round trip, the 48000 from a WAV must end up at bytes 24–27 of the saved header. A SAM input must report rate 0 despite a caller value of 22050 and save as 44100, and the raw reader must keep 8000. The header declarations, the `SampleFile` rate handling in the writer, and the removal of the chunks entry point all have to move together.